Saved settings such as a dialog's size and position can be lost without any sign when the settings store cannot be written, for example because the file is read-only or the disk is full. Users should learn that their settings were not saved instead of finding them silently gone on the next start.

Today `CObjectDlg::SavePlacement` formats `m_placement` as "x,y,w,h" and hands it to a temporary `QSettings().setValue`. The object is destroyed right away, and nobody checks its `status()`, so a failed sync vanishes. The same pattern appears in many other places: the resizable dialogs, the property pages, the list-view column widths, the monitor frame, and the profile writers in `CCommLink`. Adding a status check at each of these sites would repeat the same code and drift apart over time.

So I'll route all writes through one helper, `WriteSetting`, declared in comm/SettingsFile.h, which writes, syncs and reports failure in a single place. Reads can stay on plain `QSettings`. The key and the text format must not change, so stored placements still load. Placement is probably saved often during a resize, so the helper should not repeat the same complaint on every write. A test should make the settings file unwritable, call `SavePlacement`, and expect one report. With a writable file, it should check that the value reads back unchanged.